Reading rule rows in ParserWriter gets slow on grammars with many nonterminals. The tables indexed by nonterminal record number grow as each record is met, so each growth step can copy the whole table, and the cost grows faster than the grammar. These tables should be sized once, up front, so reading scales with grammar size.

ReadRuleRows walks the nonterminal chain from Eng.store.Grammar.First. It follows NtmNext through RecordMemory. The walk is bounded by a guard of Steps(NonterminalPool), stops on a nonterminal below 1, and stops at Grammar.Last. The tables keyed by record number, ChainRowOf and NameAt[0], probably get resized inside that loop whenever a larger record shows up. Each resize can copy the whole table, so the total cost climbs steeply on large grammars.

My fix is a first pass over the same chain, with the same guard and stop conditions. It records the largest record number plus one. I cap that at RecordNumberLimit(NonterminalPool), clamped to at least zero, so a bad link cannot force a huge allocation. Then I size ChainRowOf to that count, and grow NameAt[0] only if it is smaller, since it may already be larger. After that I reset nonterminal to First and run the real walk. Reserving a guessed capacity would not work, because the walk needs real size, not just capacity.

Any per-record resizing left in the main loop still needs a look. It should become a no-op, or stay only as a guard for the cap. A test should read a long chain and check that the rows match those from before. It should also check that a chain with a cycle or a record past the limit still ends cleanly.